When a proxy asks for a user name and password and the person declines, or has been asked the most times in a row, requests that were already under way keep bringing the question back as each of them is refused in turn. One answer should settle every request that was waiting or already set out, and a retried request should use exactly the login it was told to try.

Today `refused` hands back only a bool. A request that finds a newer generation is told "true" and, on retry, reads whatever `current` holds at that moment, which may already have changed. When the source gives nothing, or `kMostQuestions` is reached, only `questions` goes back to zero. The generation and login stay as they were. So a request that set out with that generation and is refused afterwards matches it, finds nobody asking and a zero count, and asks the source again. I plan to have giving up start a new generation with no user and no password. A late refusal then sees a different generation. If that generation has no user, it means "there will be none" and the request fails. Requests that set out after this start the questions afresh.

The callback should carry the login itself as an optional `Current`. The route keeps it in `next_` and `apply` uses it once instead of reading `current` again. If the logins were given up in between, the attempt is refused with the old login and the request fails rather than asking again. `awaitLogin` loses its const and captures `this`. That should be fine because `retry` and `fail` hold the request, but it still needs a check. A test should refuse several concurrent requests, decline once, and confirm the source is asked only once and every request fails. A request started afterwards should ask again. Tests that start their own proxies need a way to clear the shared state.